When the form sets IPTC fields and some ticked photos are of a kind that keeps no IPTC data, such as HEIC, nothing warns before the run. Those photos are then refused whole at the end. The user should be told before processing starts, with the count, the ticked total and the kinds, and asked whether to go on with the rest.

Today showAlertWithTag takes the AlertCounts from m_photoList->alertCounts() and passes them straight to m_alertSheet->show. Those counts know only about the list. The new alerts, 116 and 117, need figures that BatchController works out when Process is pressed: how many ticked photos keep no IPTC data, how many are ticked in all, and the kinds text such as "HEIC and AVIF". The controller decides the alert and keeps the result of its last look, so it is the natural owner of these figures.

In the view I take the counts into a local and let m_batch fill in its part through addAlertCounts before showing the sheet. The m_batch null check matters because a view may show alerts with no batch controller attached. I am not giving the photo list knowledge of the form settings. A test should drive Process with a HEIC plus another photo and check the exact 116 text. Closing the alert must write nothing, and going on must leave the HEIC untouched with one success and one failure.